When tuning ground and wheel behaviour, there is currently no way to see what each wheel reports at points along the ride. I want a console command that leaves labels of both wheels' readings in the world at regular distances along the path a bike takes, with an optional spacing in feet. I also want a second command that clears those labels, so a run can be inspected and then started again from a clean slate.

The console command table already holds small settings commands such as "bbopt", which parse an argument and print the new value. Session now carries log_flags and log_spacing, and the session step places labels when bit 0 is set. What is missing is a way for the user to set those fields and to empty the labels. I'll add "log" and "clearlog". "log" sets bit 0 when the argument contains an "e", which matches the "log e 5" form. For spacing, it walks the words with sscanf and uses the first word that strtod reads completely. Every call resets the spacing to POSITION_LOG_SPACING, so a bare "log" turns logging off and restores the default instead of keeping an old value.

Edge cases: a negative value, zero, nan or inf leaves the default of 10. A huge value is capped at 1e6 before the cast to float. A word with trailing junk such as "5x" is skipped and the next number is used. The reply prints the flags in hex and the spacing with %f. The test should pin the exact replies ("Logging 0x1, spacing 5.000000" and so on), the stored fields, and one label after standing still with "e" and none without it. It should also check that "clearlog" prints nothing and empties label_set. I need cstdlib for strtod and the labels header for labels_clear.